Copying between the PC and the device has no tests for what happens when something already stands at a target: a file where a folder would go, a folder where a file would go, or a file of the same name. Such tests need the same mixed tree of files and folders laid out on both sides and compared afterwards. The shared test helpers should offer both steps, so each test need not write its own.

Today the shared test helper header offers `names_in`, which lists the names in one folder, and the server started on first use. The helper that snapshots a whole tree, mapping each relative path to its bytes or "<dir>", lives privately in the sftp server test file. Nothing lays such a tree out on disk. The new conflict tests in the server test and the Files tab test need to build the same kind of tree on the device and locally, then check it afterwards. So I move `tree_of` into the shared header and give the map type a name, `tree_bytes`. Beside it I add `lay_out`, which writes a tree back out.

`lay_out` creates the root even when it is missing. It creates each entry's parent before writing, so the order of the map does not matter. It creates "<dir>" entries as folders and writes every other entry as a binary file. That means a file whose content is literally "<dir>" can't be written, which is an accepted limit for tests. `recursive_directory_iterator` already lists dot files, and I say so in the comment. The header now needs `<fstream>` and `<map>`. The server test file must drop its local copy and call the shared one.